The confirmation window after a capture shows every message in Japanese, and Japanese is also the text the translation system is keyed on. Anyone who doesn't read Japanese sees nothing usable, and a translator has to start from Japanese rather than a common base. The window's title, prompts, warning, checkbox captions and tooltips, buttons, the image-editor note, the save-cancel question and the PNG write errors should read naturally in English. Japanese should remain available as a translation. Keyboard shortcuts must keep working, and the messages this window shares with the upload step should still match.

Right now the preview dialog passes Japanese literals straight to tr(). These include the window title "クイブロ - 確認ウィンドウ", the Label1 prompt, and the red two-line warning in Label2. They also include the two checkbox captions with their tooltips, the はい/いいえ buttons, the プレビュー group box, the editor note built by paintEditorNote, the "キャンセルしますか？" loop in askSavePath, and the two error boxes in saveLocalCopy. Because those literals are the translation keys, the untranslated fallback is Japanese. The fix is to make English the source text and let Japanese become one translation among others. The neighbouring upload, delete and settings windows are being moved the same way, so this dialog should not be the odd one out.

I'm writing the English as fresh, idiomatic text rather than a word-for-word gloss. One example is "Captured. Upload this picture?". The two warning sentences stay on two lines split by "\n". Mnemonics follow the English convention: the Japanese "(&Y)", "(&N)", "(&S)" and "(&D)" suffixes become "&Yes", "&No", "&Save a copy on this computer..." and "&Draw on the picture in an image editor...". The letters Y, N and S stay the same. The paint shortcut was D and stays D. The old "(WindowsXPのみ)" remark goes. paintEditorNote already reports which editor is in use, or says none was found, so the caption now just describes the action.

In paintEditorNote, the list separator stays its own tr() call, now ", " instead of "、". The comment beside it explains why: every language joins a list its own way, so a Japanese translation can still supply "、". The QUIBLO_PAINT_COMMAND name stays literal inside the sentence, because users have to type it exactly. "Editor: %1" keeps its placeholder, and so does the no-editor sentence, which is filled with the joined editor list.

The PNG failure text has to be character-for-character identical to the one UploadJob::reportPngError uses: "Writing the PNG data failed.\nError code: %1", still passed through crLf, followed by "An error occurred; Quiblo stops here.". The same goes for "Error" and "Confirm". Keeping them identical means both places show the same text, though PreviewWin::tr() is a different translation context from UploadJob's and DeleteWin's, so each still needs its own translation entry. I'm writing the PNG string as two adjacent literals that concatenate to exactly that text.

Longer English captions may be wider than the twip sizes from the original layout. The loop that calls fitToCaption on both checkboxes already lets each box grow. The check that pushes IsPaintMode right of IsSaveLocalDisk plus kBoxGap should keep them from overlapping. Label1 and Label2 keep their fixed placeTwips sizes, and the English is shorter, so that should fit. Still, I want to look at the dialog once to confirm nothing clips.

Outside this file, the Japanese translation catalog needs regenerating. Every old Japanese string becomes the translation for its new English key, because the change in source text orphans the old entries. Any test that looks up controls by caption, or compares message text, probably needs the new strings. A test should pin down several things: the window title; the Yes/No captions together with their mnemonics; paintEditorNote with and without an editor, including the ", " separator between names; and the fact that saveLocalCopy shows the PNG error text and the stop notice exactly as the upload job does.